The test helper that launches quorbel-cli as its own process can only run it in the test's current folder. It can wait for one stderr line with a given prefix, but it cannot collect everything the command writes after that. Tests need to run the CLI from a chosen folder, for example to check relative output paths or files left behind, and to assert on the full remaining stderr once the process ends.

CliProcess spawns QUORBEL_CLI with posix_spawn. It dups the write end of an O_CLOEXEC pipe onto stderr and later reads that pipe with getline through a FILE*. The only reader scans forward until a line starts with a prefix, so everything after the match is lost to the test. The child also inherits the test's working directory. I will add an optional working-folder argument with an empty default, so existing callers stay unchanged. It gets applied with posix_spawn_file_actions_addchdir_np. I chose that over changing the test's own directory with chdir, because chdir would affect every thread in the test binary. The _np call is a glibc extension, so the build probably needs a look on other libcs.

For reading, I will add a method that drains stderr to EOF and returns each line with its trailing newline removed. A final line with no newline is kept as it is, and a line of zero length is handled by checking length > 0 before looking at line[length - 1]. It blocks until the child closes stderr, so tests should call it only when the process is ending. A test should pin down that the child runs in the given folder, that all remaining lines come back in order, and that a last unterminated line is kept.